On Windows, a directory argument such as "C:\My Docs\" is split wrongly when the program runs a batch listing. The C run-time takes the trailing \" as an escaped quote, so the path and the output file merge into one argument. Arguments should be split the way the user typed them, with no escape character, and this should match the program's own command-line rule.

Today RunApplication builds its argument list with CommandLineArguments(argc, argv). On Windows, argv comes from the C run-time, which treats a backslash before a quote as an escape. So "C:\My Docs\" followed by the output file turns into one argument. The test helper Quoted works around this by doubling trailing backslashes, which hides the bug instead of exercising it. The header already declares SplitCommandLine, which splits a whole Windows command line by codes 1 to 32 and quotes, with no escape. I'll add ProgramArguments. On Windows it splits GetCommandLineA with SplitCommandLine and ignores argc and argv. Elsewhere it forwards to CommandLineArguments, since the shell has already done the splitting there.

The caller in RunApplication switches to ProgramArguments. The startup test should quote arguments the plain way a user types them. The batch-run test should put its files in a directory whose name has a space and a trailing backslash, and pass that directory, so the test pins down that the trailing \ before the closing quote stays part of the path. The test should keep its code page 932 names, such as 表, whose second byte has the separator's code, so they still survive the splitting.